The `pieces` vector in the `SearchAnswer.BothReadersEndOnAnyInput` test is packed onto two long lines that don't match the project's formatter output. Reflow it into the column-aligned layout the formatter produces, so formatting checks pass and later edits to the fuzz token list stay easy to review.

The `BothReadersEndOnAnyInput` test builds random inputs from a fixed vector of string fragments such as "<search", "</loc>", "city=\"" and "|". It seeds `std::mt19937` with 7 and runs 20000 rounds that concatenate pieces, checking that both readers terminate. Right now the eighteen pieces sit on two dense lines. The formatter probably wants them as an aligned table, six per row across three rows.

This is purely a layout change. The set and order of strings must stay exactly the same, because the order fixes which piece each random index selects. Reordering or dropping one would quietly change the seeded fuzz inputs. Hand-aligning some other way would just get rewritten by the next format pass, so I'll match the formatter's output. Nothing else in the test or elsewhere needs to change, and the existing test keeps pinning the same behaviour.